Saving settings and bookmarks is not fully robust. After a crash mid-save, temporary files can be left sitting beside manager.csv and Bookmarks.plist. Callers also cannot tell when a settings save failed, for example on a full disk. When that happens, the weather and currency pages go on as if the new feed had been kept. Saves should survive a power cut, leftovers should be cleaned up, and a failed save should be visible to the caller.

Right now DAO::saveSettings builds the path to manager.csv and writes it through QSaveFile. On failure it only logs, and it returns void, so DAOFactory::saveSettings cannot pass on the result either. PropertyList::writeFileAtomically has its own near-copy of the same QSaveFile sequence. Neither one syncs the folder after the rename. Neither checks that the write took all the bytes. Neither cleans up the NAME.XXXXXX temporaries that an interrupted save leaves behind.

I am moving the write into one shared Paths helper, writeAtomically, rather than patching both copies. It logs the error and can report it back. It cancels on a short write. After the commit it opens and fsyncs the containing folder so the rename itself reaches the disk. Both saveSettings methods then return a bool.

The DAO constructor runs the cleanup for both files before it reads settings. The leftover is junk and the real file is whole. The cleanup has to match only names made of the file name, a dot and six alphanumerics, and nothing else.

Callers have to change too. The weather page should put back its previous document and date when the save fails. The currency page should reread manager.csv and show the stored rates. The venue writer can drop its own logging.

A test-only switch that makes every write fail as on a full disk lets tests pin down that a failed save leaves the old file untouched and the caller's model restored.